In the picture box, filled boxes and outlined boxes come out the wrong size when the vertical scale runs upward, so that the first corner lands lower on screen than the second. A box only two pixels high can shrink to one pixel, and taller boxes can lose a pixel along an edge. Both corner pixels should always belong to the box, whichever way the scale runs, so that maps of adjacent cells tile without gaps.

Both `box` and `filledBox` build the pixel rectangle as `QRect(pixelCorner(x1, y1), pixelCorner(x2, y2)).normalized()`. That constructor treats the first point as top-left and the second as bottom-right, inclusive. When the scale is flipped with `setScale(0, 100, 100, 0)`, user y grows upward and the first corner ends up below the second in pixels. The rectangle's height is then zero or negative, and `normalized()` does not reliably turn it back into the inclusive span. A two-pixel-high box keeps only one row, and in the reversed case a row goes missing. The existing comment in `filledBox` already says that both corner pixels belong to the box, so the result contradicts the stated intent.

Rather than fix up the result of `normalized()` with ad hoc adjustments, I will build the rectangle directly from the component-wise minimum and maximum of the two rounded corner pixels, in a small static helper that both drawing paths share. This gives the inclusive span for either order on either axis, and also when the corners coincide. The recorded `DrawOp` keeps the user coordinates unchanged, so replay and the rest of the record should not be affected. The test should use an upward scale and check that a filled box covers both corner pixels and stops at the row next to it. It should do this for a box given bottom-first and for one given top-first, and also check that an outline reaches its far corner pixel.